When an insert or an update is undone in `IndexKeepingUndo`, the row image that comes back has to be deserialized and handed to the index upkeep. Today `recover_insert` and `recover_update` each repeat that same block, including the rule that a row which fails to deserialize marks the indexes as lost. The two copies can drift apart. I want one shared path for both cases, with the same behaviour as now.

Right now `recover_insert` and `recover_update` both take a row image and pass it to `pool_`. Then, if the page belongs to an indexed table, each one runs `catalog::deserialize_row` on the image. On failure it sets `lost_` and returns success. Otherwise it calls `keep` with the leaving row, the deserialized returning row and the location. The only difference between the two is that insert has no leaving row, while update passes the one it read earlier through `row_now`. I will move that tail into a private helper that takes the table, an optional leaving row, the image and the `RowLocation`. Insert passes `std::nullopt`, and the helper turns the optional into the pointer that `keep` expects. The declaration goes in the class header next to `keep`.

One small change in order: the helper returns early when `lost_` is already set, before it deserializes. Is that the same as before? The old code still called `keep` with `lost_` set, so it is probably fine only if `keep` itself bails out when `lost_` is true. I need to check that. The edge cases to keep intact are three: no table, which means no upkeep at all; a bad image, which sets `lost_` while the recover call still succeeds; and an update whose old row could not be read, so `leaving` is null. Existing undo tests should cover all of this. If nothing checks that a corrupt image sets `lost_` without failing recovery, I will add a test for it.